When two hosts number a speech data device with the same handle, the second device's speech can land in the first one's speech file. It may be appended to it or replace it, so one host's recording gets corrupted or lost. Each device should keep its own speech file, even when the handles match, so that neither host's audio is disturbed.

The speech files are named from the device handle, with the prefix "HcyTTS" followed by the handle and "_1-". A handle is only unique within one process, so a device in another process can arrive at the same name. Appending to that file would mix the two hosts' samples. I want the name, or whatever picks the file, to tell the two apart, and I want appending to reach only a file this device can fully account for. So I'm also tightening OpenForWriting's append check. Today it accepts the 44-byte layout whose data size at 40 runs to the end, or to the padded end. It will also require the RIFF size at 4 plus 8 to equal the file length. For PCM it will require the data size to be a whole multiple of a nonzero blockAlign, because otherwise every appended frame would be read a byte off. The comment at the top of the file needs to state both new conditions.

For the test, I speak "one" and close the device. I then set m_nNextHandle back so that reopening gives the same handle, as another process would number it, and speak "two". Every file with the "HcyTTS<handle>_1-" prefix is read back, and the set of their samples must be exactly {Tones("one"), Tones("two")}. That means two separate, intact files with no merging.